Every loaded copper and drill object carries an optional aperture/tool code stored as a full optional integer. Across large boards this wastes memory. PCBObject should be packed tighter so the code costs less space. Parsing, hashing, the inspector and drill plating lookup must behave exactly as they do now.

PCBObject currently holds `std::optional<std::int64_t> apertureCode` right after `kind` and `polarity`. The optional's padding makes each object larger than it needs to be. I'll split it into a private `hasApertureCode_` bool, placed next to the polarity where the comment says the kind leaves spare bytes, and a plain `apertureCode_` integer. Both are exposed through an `apertureCode()` getter that returns the same optional type, and a `setApertureCode(optional)` setter. Because the getter returns an optional, `has_value()` checks and dereferences keep working at every caller. I prefer this to keeping a public member with a sentinel value, because the sentinel could clash with a real code. For an absent code, `apertureCode_` is stored as 0, so equality and hashing should go through the getter.

Every direct access has to change: the constructor's initializer list, the std::hash specialization, the Gerber reader's newObject, the drill slot builder, the inspector row, slotPlating, and the tests that assign to or read the field. This test only switches to the getter. It still checks that a routed slot reports code 3 and that a bare G85 slot has no code. The JSON decode of `"apertureCode":null` probably needs a look too.